Pad input is lost while the hero may not act, for example during its appearance or while the level is stopped. If the jump button is let go during a pause with a jetpack on, the hero keeps thrusting when play resumes. A direction pressed or released during that time is also forgotten, so the walk no longer matches the keys. Releases and held directions should still count, and the hero should follow them as soon as it may act.

Today both walk::handle and jump::handle return early when mayAct() is false. That drops releases as well as presses. A jetpack hero whose jump is active and who lets go while levelRunning is false keeps jumpObserver().active true, so step still gives thrust once play goes on. For the walk, pressed_ never learns about the change, so the hero walks with nothing held, or stands with a key down. For jump, I'll let a release through unconditionally and keep ignoring presses while the hero may not act. Starting a jump or double jump during a pause would be wrong, but stopping never is. For walk, I won't replay events later. I'll record pressed_ always and keep the facing the last change asks for in an optional. I'll move the flip and grip logic into followHeldDirections, called from handle when mayAct() and again at the top of step. That way the hero catches up on the first frame it may act. The pending facing must flip with the gravity swap, just as pressed_ does.

Tests: a new case with the jetpack on. Press jump, stop the level, release, resume. The jump observer should be inactive and step should give a zero vector. Then restore the default state info. The appearance test already presses right during the appearance and carries on, so it has to release right again. Otherwise the recorded hold would make the hero walk once it settles.